Users of the model can read input and output conversion factors such as InputGainScale and InputFullScale, but they cannot read the phase output's scale in radians per volt. It should be readable from the model and should follow the phase calibration the same way the other conversions follow theirs.

Today CTarvik passes the link's conversions (OutputFilterBandwidth, InputGainScale, InputFullScale) through under m_mutex. It offers nothing for phase. The link probably works out a phase scale already, so the need is a matching passthrough that takes the same lock and returns m_pLink->PhaseSensitivity(). It also needs a header declaration commented as radians per volt of the phase output. The value should come from the link and not be worked out in the model, because the existing test shows calibrations taking effect only when the link reopens.

The test sits in OfferedConversionsFollowTheCalibration. With the default calibration it should give 1/4.5. After SetPhaseCalibration(2.0) and another OpenPort("1"), it should give 0.5. That pins both the default and the reopen rule. I still need to check that the link's phase sensitivity is actually the inverse of the phase calibration and that SetPhaseCalibration exists on the model.